When a file is double-clicked in the music or jingle browser, or the "Hora Certa" button is pressed, the entry is pushed straight onto the playlist and the list is redrawn. This skips the path that other playlist additions take, so these entries may not be handled the same way as items added by other means. All of these additions should go through the same route. The browsers' setup (home root, custom icons, starting folder) should also be owned by the browser model rather than spread through window init.

Right now each double-click handler checks validity, model and isDir itself, then calls playlist.push_back with fileModel->entryAt and updateAudioList(false). The time button does the same with a hand-built "time" entry and updateAudioList(). All of these bypass sequencer->insert, which is the route I want every playlist addition to take. So I route the two double-click handlers and the time button through sequencer->insert at int(playlist.size()), which appends to the end as before. I still need to check what insert does beyond placing the item and refreshing the list.

I don't want the guard copied into each handler, so BrowserModel gets fileEntry(index, kind). It returns std::nullopt for an invalid index, an index from another model, or a directory, and otherwise returns entryAt. This matches chosenEntry, which already returns std::optional<Playlist>. The old check was index.model() != nullptr. The new one is index.model() != this, which is stricter and rejects an index from a foreign model.

Setup moves into the model too. The constructor sets the home root path and the icon provider. showIn(view, folder) sets the model on a view and its root index, so init shortens to two calls. A test should confirm three things: double-clicking a folder adds nothing, double-clicking a file appends one entry of the right kind at the end, and each browser opens at its configured folder.